Some malformed or self-referential models make the Gurobi translator recurse without end. One case is a declared range whose bounds refer back to that same range. Another is a deeply nested or cyclic sum, index expression or forall range. In these cases translation overflows the stack and the process crashes, so the user gets no diagnostic. The translator should instead stop with a clear error. A range defined in terms of itself should be reported as a semantic error that names the range. Runaway nesting in general should give a recursion-depth error rather than a crash.

When a sum or forall iterates over a name, the code checks whether an inline range declaration exists for it. If one does, `_sum_range_text` (and `_forall_range_expr` in the other file) calls `_emit_range_from_declaration` with symbolic output. Emitting that declaration renders its bounds. If a bound mentions the range itself, directly or through another range, the same path is entered again and never ends. Nothing tracks which ranges are being resolved. The indexed-name, sum, forall-range and index-condition translators also call each other with no limit. `_comparison_sum_struct_key` renders a comparison sum speculatively and then rolls back to a checkpoint. Rendering that body can reach `_comparison_sum_struct_key` again, which nests the speculative work.

For ranges I want a precise message, not a generic depth error. I will put a small helper, `_declared_range_text`, in front of `_emit_range_from_declaration`. It keeps a stack of range names currently being resolved in `_ranges_in_resolution`. If the name is already on the stack, it throws `SemanticError` saying the range "is defined in terms of itself." Otherwise it pushes the name and pops it in a scope guard, so an exception raised during emission cannot leave a stale entry. Both call sites, in sums and in foralls, switch to the helper. A stack is better than a plain visited set here: the same range used twice in sequence, or in two different sums, is legitimate. Only an active cycle is an error.

For general runaway nesting I will add an RAII `DepthGuard`. It increments `_translation_depth` and throws `RuntimeError` once the depth passes 500. Before throwing, it decrements the counter itself, because the destructor never runs when a constructor throws. Its destructor, presumably defined next to the class declaration, needs checking to confirm it decrements. I will put the guard at the entry of `_expr_indexed_name`, `_expr_sum`, `_forall_range_expr` and `_emit_index_condition`, since those are the recursive hubs. A fixed limit is crude, but it turns a stack overflow into a catchable error without needing full cycle detection for every construct. The header must declare the guard, the counter, `_ranges_in_resolution`, `_struct_key_depth` and the new helper.

For the struct key, I will add `_struct_key_depth`. If a key computation is already in progress, `_comparison_sum_struct_key` returns `std::nullopt` instead of nesting. Every caller already handles the no-key case, so this is only a lost optimisation and not an error. The depth counter goes up after the checkpoint is taken. A guard struct brings it back down on every exit path, including exceptions caught by the existing try block.

Tests should cover four cases. A range whose bound refers to itself, used in both a sum and a forall, must raise the semantic error with the range name. Two mutually referencing ranges must do the same. A range reused legitimately in sibling sums must still translate. A synthetically deep nesting must produce the recursion-depth message and not crash. After such errors, a later translation with the same generator should succeed. That shows the counters and the resolution stack are properly unwound.